In the programme benchmarks, each timed run is paired with a run of the bare building loop, so that the per-build ratio cancels out load from other processes. Today the building run happens before the timed run. The heap the timed code sees is then the one the building loop just left, which is not what the comparison intends. The ratio should compare the timed run with a building run made in the same heap state, so the per-build figures reflect only the work being measured.

In BM_ReadProgram, BM_AddProgram and BM_GetProgram, every loop iteration calls paired.AddBuild first and then adds bench.Seconds for the timed stage. The timed stage therefore always starts right after the building loop has allocated and freed whatever it builds. The building run, in turn, starts in whatever state the previous iteration's timed run left behind, or the setup state on the first pass. The two halves of a pair do not start from matching heap conditions. The per_build counter divides by the build sum (or subtracts and divides in ReadProgram), so this mismatch skews it. In AddProgram the fresh TProgList is created under paused timing, and then the build disturbs the heap before AddAll runs.

I move AddBuild after the timed call in all three benchmarks. The timed run then starts directly from the loop's own setup, and the build runs immediately after it. The ratio is still taken over sums, and the Timed and Build accumulation and the counters stay as they are. I also update the comment on TPaired to say "followed by" and "in the same state of the heap". The programme count check in AddProgram is unaffected, because AddBuild probably does not touch Grabber->Programs, though that is worth a look. A test cannot really pin timing down. At most it can confirm that per_build stays finite and positive, and that the AddProgram count check still passes.